Opening a very large image decodes it at full resolution, even when it only ever appears as a small preview. That costs a lot of memory and time. Callers should be able to give an optional size limit when loading a whole file, so that the picture is decoded only as large as needed. It should still report the file's true size, sharpen itself when shown larger, and use the full pixels whenever it is turned, saved or edited. Loading a cut-out part should behave as it does today.

Right now `Picture::Load` opens a `QImageReader` with the allocation limit and reads the whole image, however it will be shown. The only choice it makes about the natural size is to take the header size when that is valid. A huge photo therefore always costs its full pixel count in memory. I want an optional `decode_limit` parameter. When a whole file's header size exceeds it, `setScaledSize` lets the decoder produce a smaller image that keeps the aspect ratio. Decoding fully and scaling afterwards would miss the point, because the peak memory use would stay the same.

Several edge cases matter. A cut-out works in the file's own pixel coordinates, so the reduction applies only to whole files. Without a valid header size nothing is reduced. The natural size must stay the header size whenever a reduced image is held. A later re-decode checks that the reader still reports that natural size; if it doesn't, the decode fails and the reduced image is kept, since it still draws. Computed sizes round up and never fall below 1 pixel. A covering size at or above the natural size means a full decode. Each re-decode replaces the image and releases the drawing cache.

The drawing paths probably need to re-decode when the shown size exceeds the held image. `TurnQuarter` must decode fully first. Code that saves or edits pixels still needs a look, so it can call the full-decode step. Tests should pin down several things: the natural size equals the file's size under a limit, and the image is reduced and fits within the limit; a file that already fits is not reduced; cut-outs ignore the limit; drawing larger yields more pixels; turning and the full-decode step restore the whole image.